A test file no longer builds cleanly with GCC 12 at -O3. The compiler emits a spurious array-bounds warning where a fake provider builds its key from a tag, a level and the seed. With warnings treated strictly, this blocks the build. The key contents must stay byte-for-byte the same.

The test's fake provider first checks its canary and that it covers the requested ECU. It then builds the returned key by brace-initialising a Bytes with tag_ and level and inserting the seed at the end. GCC 12 at -O3 reasons wrongly about that two-element initializer-list buffer and reports an array-bounds warning on the insert. Nothing actually overruns. The code is just a pattern the optimiser misjudges.

Rather than silence the warning with a pragma or a flag, I'll drop the initializer list. I'll size the vector once to 2 plus the seed length, write tag_ and level into the first two slots, and std::copy the seed in after them. That needs <algorithm>. The result is identical, including for an empty seed, where the key is just the two header bytes. The existing tests that compare the derived key probably already pin down this layout, so no new test is needed. I'll check that the build is warning-free under GCC 12 -O3.